When a listening DispatchSocket is disconnected, its port keeps accepting connections until the dispatch source's cancel handler later closes the descriptor on the socket queue. A caller that disconnects and then connects, or tries to listen on the same port again, can still reach the old listener or fail to rebind. This is worst when disconnect is called from a block on the socket queue itself. Once disconnect returns, the port should refuse connections and be free to listen on again right away.

In closeWithError, the non-synchronous path cancels the accept4 and accept6 sources and resumes suspended ones, since only their cancel handlers close the descriptors. Those handlers run later on the socket queue. Until then the kernel socket still listens. The existing test hides this by calling performBlock with an empty block before checking that a connection is refused, which only waits for the queue to drain. Inside a block already on the socket queue, the handlers cannot run at all until the block returns. So a disconnect made there leaves the port listening for the rest of the block.

I don't want to close the descriptors directly in closeWithError. The source still owns them, and its cancel handler closes them, so closing early would mean a double close or a reused descriptor number being closed. Calling shutdown with SHUT_RDWR on socket4FD_ and socket6FD_ stops a listening socket accepting immediately. The descriptor stays valid until the cancel handler closes it. I do this only when the matching accept source exists and the fd is not -1, which keeps ordinary connected sockets out of it.

For tests, I remove the draining performBlock from the existing test. Right after disconnect, it should check that a connection is refused and that a new DispatchSocket can acceptOnInterface_port_error on the same port. A new test calls disconnect and tries to connect from inside performBlock, and expects the connection to be refused. Separately, an HTTP server test that checks a weak pointer has expired races with a setter on the server's queue. It needs a bounded wait loop before the assertion.